Text IDs shared across the shell are written as bare numbers inside each screen, or redefined as local constants in several files. The graph legend code passes the Hz unit ID as a bare literal. The goal is to name shared text IDs in one place, so a change to an ID cannot leave stale copies behind.

In the graph code, GraphLegendTexts calls LangGetString(14116) directly to get the Hz unit string. Next to it, kUnitDb and the kUnitTexts array already name the other unit IDs, and 14116 does not appear in kUnitTexts. The editor screens have the same problem on a larger scale. Each one declares its own kCaptionSeparator, kCsvExtension, kDataChanged and similar constants, and the values are identical from file to file. Those editor screens are moving to the shared text_ids.h header and its txt:: names.

For this file I'm adding the header include so it matches the other screens. I'm also giving the Hz ID a local name, kUnitHz, placed beside kUnitDb. I'm not looking for a txt:: entry for it, because the file's unit IDs already follow the local-constant pattern and I have not confirmed that the shared header holds unit strings. The kUnitTexts array does not contain the literal 14116, so that array needs no look. The behaviour must stay the same: a test should check that the first legend entry still shows the 13501 label, the rounded XFirst value and the Hz unit text.